Job logs can leak upload credentials. The cleaned URL printed in the log still carries any user name and password. A password holding "?" or "#" also confuses where the URL gets cut. Some upload paths should be able to stop quietly on cancel, without logging it.

Today loggable_url cuts the URL at the first "?" or "#" to drop a presigned signature, but it leaves any "user:password@" login in place. If a careless unencoded password holds "?" or "#", the cut can land inside the login, before the "@" that ends it. So I mask the login first with mask_url_login and only then cut at the query or fragment. The order matters: cutting first could leave part of the password in place. The header comment needs to say the login goes too. A test should plant a login with "/", "#" and "?" in its password in an upload URL, plus a presigned query, and check that neither reaches the log file or the HTTP trace.

Separately, report_progress always logs a cancel at a given level through cancelled_logged. I make the level a std::optional. With a level it behaves as before. Without one it asks plain cancelled() and still sets cancel, but writes nothing. I chose an optional over adding a second overload because the lambda is otherwise identical. Callers that pass a level convert implicitly, so they need no edits. I should still check which callers want the silent form.